When an error is re-raised with its cause, the description shown to the user carries the raw chain markup: "<Error/number/source/" heads and trailing ">" closers. Messages should show only the readable texts of each level, in order. Text that merely resembles a chain must stay as it is.

ErrorText today builds "<Error/" number "/" source "/" description ">", and a re-raised error appends its cause's text this way. Because the cause always comes last, a chain of n levels ends in n consecutive ">" closers. A message that shows such a description verbatim exposes numbers, sources and markup. What I want is a function that turns a description into readable text. I count the heads with a regular expression that matches "<Error/", an optionally negative number, a source free of '/', '<' and '>', and a slash. Then I strip up to that many trailing '>' characters. If there are fewer than the heads need, the text is not shaped like a chain, so I return it unchanged. Otherwise I remove the closers and every head, then trim.

I am not doing bracket matching through the text. A description can itself hold '>', as in 'a>b' or "x > y", and only the trailing closers can be trusted. A test should cover plain text, one level, two levels with a '>' inside the text, a prefix before the head, and an unclosed head that stays as it is. The function also needs a declaration in the header. The message code that shows these descriptions probably has to call it, and that still needs a look.